The English entry in the report word table has one line that runs past the project's column limit, so the formatter flags the file. That line should be wrapped to fit. The printed report text must stay exactly as it is, so the check passes without any visible change.

The English row of kWords puts the specimen sentence, "Frequency (Hz)", "alpha random" and "Open area" together on one line, and that line is longer than the formatter allows. The nearby files need the same kind of tidying: a long EXPECT_EQ that fits on one line is joined back up, a trailing comment in ReportSnapshot is realigned, and the QSet of menu names in the window test is re-flowed. This looks like a formatting pass, not a behaviour change.

I will move "Open area" to its own continuation line, indented to line up with the other entries. I will leave the strings, their order and the number of ReportWords fields alone, because a reordered field would quietly shift every later label in the report. The French row already wraps, so it needs nothing. No new test is needed. The existing report tests should still pass unchanged, and the formatter check should come back clean.